Every second the clock rebuilds both times it shows, and each rebuild makes a separate small string for every two-digit field and then concatenates them. That means several heap allocations per time per tick, for text that is at most eight characters plus an optional AM/PM suffix. The output should stay exactly as it is now: "hh:mm" or "hh:mm:ss", zero-padded, with the locale's AM/PM text after a space in the 12-hour forms. Building it should cost far less, because the clock runs all day.

Today `formatDate` computes `mm` and `ss` with `twoDigits`, which calls `QStringLiteral("%1").arg(n, 2, 10, '0')`. It does this even for the kinds that need no seconds, and even for the date and weekday kinds. The four clock kinds then join `twoDigits(h)` or `twoDigits(twelveHour(h))` with colons, the seconds and the AM/PM text using `+`, so every tick creates and discards several temporary strings. This work belongs with the other per-tick cleanups, such as `TimeLabel` keeping two cell vectors and swapping them so a tick allocates none.

I will replace `twoDigits` with one helper that takes hour, minute, optional second and the AM/PM view. It allocates a single `QString` with `Qt::Uninitialized`, sized for the longest result: eight characters, plus one for the space and the AM/PM length when that text is present. It writes the digits and separators straight into the buffer, then truncates to what was written, so the "hh:mm" forms stay short. I prefer this to QStringBuilder or a single multi-argument `arg()`, because both would still format each field separately. Using `std::optional` for the seconds lets one function serve all four kinds. The minute and second are now read only inside the clock cases, so the date kinds stop paying for them.

There are a few edge cases. Each digit pair is computed as `n / 10 % 10` and `n % 10`, which is correct for the 0–59 and 1–12/0–23 ranges that `QTime` and `twelveHour` produce. The AM/PM text may contain non-ASCII characters; it is copied as UTF-16 code units, so this works. One small difference: if a locale's AM/PM text is empty, the old code left a trailing space and the new code leaves none. That is probably better, but I want to confirm that nothing relies on the space.

A test should check all four kinds at midnight, noon, single-digit values and 23:59:59, plus an empty AM/PM text and a non-Latin one. It should confirm the exact strings, and that the unused buffer tail never leaks into the result.